When I author a test, nothing tells me whether a recorded word actually says that word. A slip, such as a recording of the wrong word or of silence, only shows up when a student hears it. I want each new recording listened to as soon as it is saved, and I want to be able to check all of a test's recordings on demand. Any recording that seems to say another word, or no word, should be marked in the word list, with a warning that screen readers can read. When the doubt is wrong, I need a way to tell the program the recording is right, and it should remember that for later checks.

Today the word list panel shows each word with one of two icons, recorded or computer voice, and an accessible description to match. `decorate` picks between them by asking `ComputerVoice::isComputerVoice` about the word's wave file in `ctx().TestDir()`. `listWord` finds or creates the item and decorates it. Nothing ever listens to a recording. The panel has six buttons packed into the box, and the list takes most of the height.

The listening itself belongs in the voice layer: a `RecordingCheck` result with a verdict, what was heard and why a check failed, plus a warning text. I plan a `RecordingChecks` object in authoring that runs checks and emits `checked(path, word, result)`. I treat that as asynchronous, so the panel has to cope with verdicts that arrive late. For that reason I key doubts by word in `m_doubts`, storing what was heard. Each verdict carries its path, and I drop it unless the word is still listed and the path still matches `wavePath` for the current test folder. Those two checks cover a deleted word and another test being opened. `loadWords` and `clearWords` call a `forgetChecks` that empties the doubts and the pending whole-test set, so a new test never inherits marks.

A word counts as doubtful only when the verdict is OtherWord or NoWord and `RightRecordings::isKept` has no entry for it. Kept approvals have to live on disk per test, not in the panel, so that a later whole-test check still respects them. When `listWord` runs for a fresh recording, it removes any old doubt first and then starts a check, but only if the file is not computer voice. Synthesized words need no checking. A doubtful word gets a "word_doubtful" icon, the warning as its accessible description, and a tooltip. Qt guesses rich text in tooltips, and a word could contain markup, so I wrap the escaped warning in a paragraph. Words that are not doubtful get their tooltip cleared, so a stale warning cannot linger.

The whole-test check is a second button. It first refuses with a message if `canListen` is false. It skips computer-voice words and missing files, and it tracks pending paths in `m_wholeTest`, which doubles as the "already running" guard. While the set is non-empty the button is disabled. Each verdict removes its path from the set before the staleness check, so the set keeps draining even for words that went away. When a verdict for a word still listed empties the set, the user gets one summary: how many recordings are marked, one or more. If nothing could be checked at all, the message gives the last failure reason. Otherwise it says none is marked. A test with nothing to check gets its own message.

The second new button keeps a recording as right. It is enabled only when the selected item is currently doubtful; `showRightButton` recomputes that on selection changes and after every verdict that is not dropped. If saving fails, the user sees the error. On success the doubt goes, the item is redecorated, and focus returns to the list. To fit two more buttons, I shrink the list and the existing buttons and move the type-list and computer-words pair up a row. The new pair goes beneath them with its own access keys, and it uses the same bold button font.

The test should install a real listener, record samples synthesized for "cat" under the word "elephant", and then check several things. The item should be marked, and its accessible description should carry the warning. The right button should be enabled for that selection. Pressing it should clear the mark, and a later whole-test check should not mark the word again. A computer-voice word should never be checked.